When a shell selection mixes real files with virtual items such as the Control Panel, the data object we hand to the clipboard and to drag-and-drop probably treats every item as if it had a path. A virtual item has no file-system path (its parsing name is "::{CLSID}"), so path formats can end up with blank entries, and a selection of only virtual items can still claim to offer file drops or text. Virtual items should travel only in the identifier-list format. Path formats should list only the real paths, and should not be offered at all when there are none.

TZQShellDataObject is built from a parent identifier list, the child item IDs and one name per child. The test code gets those names from FileSystemParsingName, which for a virtual item like the Control Panel under the Drives folder returns an empty string, even though the shell's own for-parsing friendly name starts with "::". So an empty name is how the data object can tell a virtual item from a file. The CF_IDLIST array has no such limit: it can describe any item. CF_HDROP and CF_TEXT cannot describe a virtual item, and I don't trust the current code to drop it rather than emit an empty path. That needs a look before I settle the fix.

The rule I want: build the identifier-list array from every child, and build the path formats only from children with a non-empty parsing name. When no child has a path, the object should not offer CF_HDROP or CF_TEXT at all. QueryGetData should answer DV_E_FORMATETC for them, and EnumFormatEtc should list only CF_IDLIST. Offering an empty HDROP would be worse than offering none, because drop targets would accept a drop that carries nothing. I keep the filter inside the data object instead of in each caller, since every caller passes the same parallel lists.

The test should pin this down with two objects. The mixed one holds drive C: and the Control Panel. Its CF_TEXT must be exactly "C:\" followed by CRLF and the terminating null. DragQueryFileA must count one file. The CF_IDLIST count must still be two. The virtual-only object must refuse CF_HDROP and CF_TEXT in QueryGetData. Asking its format enumerator for three entries must return S_FALSE with one entry fetched, and that entry must be CF_IDLIST. I also check that the Control Panel's parsing name really is empty and its friendly parsing name begins with "::", so the test fails loudly if the shell ever reports a path for it.

Separately, the helpers ItemNamed and SelectOnly are currently local to another test file. I'm moving them next to test::Captions so other tests can select list items by caption. The shared test helper that defines Captions needs their declarations and bodies.